The appearance menu tests build a bare store and pass it to AppearanceController. The main window now gives that controller the game controller itself, not the game's store. The tests should drive the menu the way the window does, so they keep testing real behaviour.

Today the AppearanceMenu fixture's openStore builds a GameStore on m_path with the given options, opens it, and hands *m_store to AppearanceController. The window no longer reaches into m_game.store(). It passes m_game to AppearanceController and reads the stored look through storedAppearance(). The store accessors on GameController now seem to be reached in tests only through GameControllerProbe. So the controller probably takes a GameController now, and the fixture has to hand it one. Wrapping the store behind a probe would keep the test on a path the window never takes.

I will keep the member name m_store to limit churn, but make it a std::unique_ptr<GameController>. It starts up with startUp(m_path, options), checked with ASSERT_TRUE on ok(), and I will add a comment that it is a game of its own on the file. m_controller is still reset before the rebuild, because it holds a reference to the old game. The existing menu tests should then show that choices made through the controller are stored and come back when the game is started up again.